The main window's list is drawn as a picture, so screen readers find nothing in it. There is no name, no cells and no cursor to read. A blind or low-vision user cannot tell which territory, name or monthly value is in a row, or where the selection marker sits. The list should show up to assistive technology as a named table. Its column headers, cell texts and current cell should be readable, and moving the marker should be announced. Each cell should report its on-screen position, including when the list has scrolled.

Today ListPicture is a plain QWidget with a ListCanvas and a vertical scroll bar. It paints everything itself and has no accessible name. The only place that turns list units into pixels is refreshMarker. It computes a shownTop (the unit top minus firstRow() times rowHeight_), rounds pxX and pxY of the left, top, right and bottom edges, and sets the marker_ frame's geometry. Assistive tools see the picture as an empty widget because nothing exposes the rows, columns or cursor.

I plan to give the picture a table-reading interface backed by a QAccessible factory. The factory should be installed once, from the ListPicture constructor, through a function-local static so repeated construction does not register it twice. I also give the widget an accessible name, "一覧表". The data stays with Form1, which knows the folder, the month window and the column widths. So ListPicture only holds a TableReading of callbacks: rows, headers, text, cursor and cell. Form1 fills it in readListAloud at the end of createList, and markerChanged announces the cursor after placing the marker. The factory and interfaces live in their own header that the picture header includes.

The accessible cell rectangles must land exactly where the marker is drawn. So I pull the unit-to-pixel conversion out of refreshMarker into a public pixelRect(QRectF). refreshMarker then calls it with the marker's left, top, width and height, and the same code serves both the marker and the accessible cells. Rounding each edge separately, not the width, keeps adjacent cells touching. The conversion must subtract the scrolled rows, or cells after a scroll report stale positions. A test should check that pixelRect matches the marker geometry before and after scrolling. It should also check that the factory is installed only once across several pictures.